Some lines in the chart bar-layout test, the one that checks 3D box bars stay inside the front face and do not overlap, are formatted differently from the project's style. The two bounds checks run past the column limit, and the `crossBand` ternary is wrapped by hand. The test should match the formatter's output so style checks pass and later diffs stay clean. No behaviour should change.

The test loops over `box.bars` and asserts that each bar's x and y extents lie within `box.front`, give or take `tolerance`. Each of those two QVERIFY calls is a single long line. Further down, the pairwise overlap check builds `crossBand` as a ternary split across two lines with the colon lined up under the question mark. That wrapping is probably not what the configured formatter produces for this expression, so running the formatter gives a diff on this file. I break each bounds QVERIFY after the `&&`, which keeps the left-edge and right-edge conditions on separate, readable lines. For `crossBand`, I move the whole ternary onto one continuation line after the `=`, because it fits there.

I leave `alongValues` wrapped as it is. Its second branch carries the `- 0.01` slack, so it is longer and the formatter probably keeps its current aligned layout. I still need to confirm that with the formatter rather than assume it. No logic changes: every comparison operand and the 0.01 tolerances stay exactly as they are, and so does the `QVERIFY2` message. So no new test is needed. The existing test just has to compile and pass unchanged, and the formatter check should report nothing more for this file.